A write made for a folder's users can be sent somewhere else while it is in progress. The path is checked for links planted by other users before the write. But another user who can rename entries in the parent folder can swap the target folder for a link to a folder of ours after that check. The bytes then land in that other folder and can overwrite a file there. Every such write should either go into the folder that was checked or be refused. None may follow a link that appears during the write, and normal writes must still succeed.

Today `plat::writeBytes` with `plat::Sharing::Folder` already refuses a path whose folder is a link a third user made; the neighbouring test `NoWriteForTheFolderGoesThroughALinkAThirdUserMade` pins that for a link that is in place before the call. The check probably resolves the folder by name and then opens the file by name in a separate step. That leaves a gap. If the folder is renamed away and a link is renamed into its place between those two steps, the check passes on the real folder and the open follows the link.

The fix I want ties the check and the write to the same folder object: open the folder once without following links, check that handle, and create or replace the file relative to it. Then a later rename of the name cannot redirect the write. Checking the path a second time just before or after writing would only narrow the gap or catch the problem once the damage is done, so I rule that out. The implementation lives outside this test file and still needs a look, including any temporary-file-and-rename step it uses, which has to happen in the same opened folder.

Edge cases: the swap can catch the call at any point, including when the name is missing or is the link. In those moments a refusal is fine. But when the real folder is in place the write must go through, so the loop cannot refuse everything. The link is owned by the third user from the moment it has the folder's name, so no window exists where it looks like our own link.

The test makes `dir` mode 0777 and owned by the other user, creates `bjtxt` and a link `bjtxt-link` to a `-sets` folder that holds `bjyhcs.txt` containing "theirs", and runs a thread that keeps swapping them. For two seconds it writes to `bjtxt/bjyhcs.txt`, ignoring `plat::RuntimeError`. It then expects the sets file to still read "theirs", the sets folder to hold exactly one entry, and `written` to be above zero. This needs `<atomic>`, `<chrono>` and `<thread>`, and it skips when no other user is available.